Some bill kinds need their own entry and posted-view windows, which have to run 过帐's usual pre-post checks before doing their own posting work. Today those checks exist only inside the shared posting routine, so a kind-specific window would have to duplicate them.

Right now postBill bundles everything: the question, the checks (already posted, no party chosen, dropping an empty last row through 删除, recalculating, the product-name and stock warnings, the party and account checks), the write, and the messages. A kind with its own window, made through the new makeEntryWindow hook and overriding ToolButton4Click, cannot reuse just the check part. It would either copy those checks or call postBill whole and lose its chance to add its own steps. So I am pulling the checks out into a separate function, declared in the header next to postBill. It returns false after showing a refusal, and it throws Refusal or AppError for the caller's catch-all. postBill will call it, so the shared path keeps the same order of checks.

The empty-last-row step must only remove a row that is not carried, and it should ask only when deleteAsks is set. A test should check that the function refuses an already-posted bill. It should also check that a trailing empty row is deleted and that the bill is recalculated before the product-name, stock, party and account checks run.